When the camera code calls a game function on a copy of the register context, that callee can still write through `f_odd`, and the write must never reach the caller's registers. The check that decides whether `f_odd` points into the context should be well-defined in every case. A test should prove the caller's registers stay untouched.

`ContextCopy` copies the `mivora_context` and, when `f_odd` points inside the source context, moves it to the same offset inside the copy. Today that test casts both addresses to `const uint8_t*` and compares them with `>=` and `<`. That is well-defined only when both pointers point into the same object. When `f_odd` points somewhere else, the result of the comparison is unspecified, and the compiler may reason about it in ways I can't rely on. I'll convert both addresses to `uintptr_t` instead, so the range check and the `odd - base` offset are plain integer arithmetic. Then the check has a defined answer whether or not `f_odd` lies inside `*from`. That needs `<cstdint>`. `<cstring>` looks unused here, so I'll drop it.

The test should pin the aliasing case directly. The fake second-heap allocator writes `0xDEADBEEF` through `f_odd[0]`, standing in for any callee that clobbers f1. Then `PrepareSendsTheGameOrbitAndHandsTheAnswerToTheSearch` checks that the caller's `f0.u32h` is still 0. That proves the heap call ran on the search's own registers.